The shaped poof, used where the display does not composite, is built on a screenshot: it grabs the screen under its square before showing, paints that copy inside the puff outline and draws the fading smoke over it. The copy is frozen when the animation starts, so anything that changes underneath during the half-second shows up stale inside the smoke. Where no grab is possible it falls back to flat grey. I want the shaped poof to stop copying the screen altogether. It should draw its own opaque smoke and never flash black, including before its first frame appears.

Right now the shaped branch of `PoofWidget` does three things. It calls `screenUnder(area)`, which flushes pending `UpdateRequest` events and then grabs a pixmap of the area from the screen at its centre. It calls `reshape()` at once, so the mask is the full puff outline from the start. In `paintEvent` it draws that pixmap, or a flat grey when the grab came back null, before painting the same translucent radial gradients the composited branch uses. On every animation tick it calls `reshape()` again.

The snapshot exists only because a non-composited window has no real transparency. The translucent gradients need something painted behind them, or the parts inside the outline would come out black. A screen copy is a fragile backing for that. It is taken once, so it shows stale content if anything beneath changes during the animation. It also depends on the screen being grabbable, and the explicit flush of posted update requests shows how easily the copy comes out wrong. The simpler approach is to accept that the shaped smoke is opaque. I fill the widget with a pale grey (205) and give each puff an opaque gradient from 240 at the centre to 205 at the rim. The shading then gives the look of puffs without any alpha, and outside the puffs nothing is ever painted because the mask cuts it away. The composited branch keeps its fading gradients exactly as they are.

That opens a second problem the snapshot used to hide. Between mapping the window and its first paint, an X window shows its background, and with the full outline as mask that background would flash as black smoke. I handle it in two ways. First, the initial mask is a single pixel at the centre, and `reshape()` only runs on animation ticks once a `painted_` flag has been set in `paintEvent`. Second, on X11 I set the window's back pixmap to none through xcb, so areas that are exposed but not yet painted keep whatever the screen showed. That covers the moment a later `reshape()` grows the outline before the following paint lands, since `update()` follows the reshape in the same tick.

Edge cases: when the xcb path is compiled out, or the application is not on X11, or there is no connection, the helper just returns. The worst case is then one dark pixel until the first paint, which I can live with. Because `reshape()` waits for the first paint, the outline lags by at most one tick, which seems fine. `winId()` forces creation of the native window inside the constructor. That should be harmless here, but I want to confirm it doesn't disturb the attributes set just before. I still need to check that the build defines `VORPEL_HAVE_XCB` and includes the xcb and native-interface headers wherever this compiles.

Other changes follow from this. The `QPixmap` include and the `under_` member go away with `screenUnder`, and the class comment should no longer promise that the screen is painted under the smoke. The `QScreen` and `QCoreApplication` uses left after that need a look, in case includes become unused.

The existing test on the shaped poof checks the mask right after construction, and that check has to change. It should pin down that the first mask is a single point, with a 1×1 bounding rect. After roughly 200 ms, if the widget still exists, the mask should have changed, should contain the centre (80, 80), and should exclude both corners (1, 1) and (158, 158). The test should also still require that the translucent attribute is set only on the composited widget, and that both widgets close on their own.